In the difference heat map, pixels that are identical in both images keep a darkened copy of their original colour. That tint can be confused with the colours used to flag differences. Agreeing pixels should appear as a darkened neutral grey so that only real differences carry colour.

Today `DifferenceHeatMap` handles a pixel where `LargestChannelDifference` is zero by dividing each of the first three channels of `pa` by 4. This keeps the source hue at a quarter of its brightness. A reddish or bluish background therefore stays reddish or bluish, which is easy to mistake for the colours used in the `d <= kDifferenceThreshold` branch and the larger-difference branch. I want a single grey value written to all three channels. It should be as dark as the current scaling, so I take the plain mean of the three channels and divide by 4, which in one step is the sum divided by 12. The sum is computed in `int` after promotion, so nothing overflows. The largest possible result is 765/12, which truncates to 63 and fits in a `uint8_t`. I prefer a simple unweighted mean to a perceptual luminance weighting because it stays in exact integer arithmetic and gives expected values that are easy to check by hand.

The difference branches don't change. The heat-map test has to change its expectation for the first, agreeing pixel. It was a tinted triple, {50, 25, 10}, and should now be the grey triple {28, 28, 28}. The alpha of 255 and the other pixels' expected values stay as they are. That expectation checks both that the three channels are equal and that the truncating division by 12 is right.